The simulator offsets used during the handshake (server version, simulator word, library version) are written as raw hex numbers in many places: the link code, the recording test platform, and other tests. These copies can drift apart without anyone noticing. The offsets should be defined once and shared by production code and tests alike.

In this test file, RecordingPlatform has its own kVersionOffset (0x3304) and kSimulatorOffset (0x3308). It uses them to recognise read records in the block and to patch the reply with 0x19980005 and 0xFADE0006. The link code keeps separate private constants for the same offsets, and the other tests spell out the bare hex values. If one copy changes and the others do not, the fake platform no longer answers the handshake. The failure would then look like a link bug.

I am moving to a common offsets header and having every user refer to the same entries: kServerVersion, kSimulatorWord and kLibraryVersion, each with an offset and a size. Keeping local aliases in the platform would only add another indirection, so I am dropping both class constants and comparing directly against offsets::kServerVersion.offset and offsets::kSimulatorWord.offset. The reply values and the header-walking logic stay the same. Existing tests that check the handshake and the writes should still pass once their literals refer to the same entries. That is what shows the shared values are identical to the old literals.